The main window code still carries names that are hard to read and inconsistent: the window class is TFPrincipal, and the project-manager event handlers are GerenteSys1ZerarVariaveis, GerenteSys1PreencherCamposDados and so on. They include the misspelling "Abilitar". Headers use a "u" prefix (uRotinasComuns.h), and the conduction channel type is TCanalGradienteCustom. Newcomers have trouble telling what these names mean. The goal is descriptive Portuguese names across the main window, its data page and the related headers, with the program behaving exactly as it does today.

The data-page file defines members of TFPrincipal: the field builders CampoNumerico and CriarCanal, the tab builders CriarAbaEstrada, CriarAbaBacias and CriarAbaPrecipitacao, and the reactions such as eTrEspChange, cbCanalChange and cbFormatoChange. It also holds the reading and validation code, LerCampo, LerCampos, ValidarDados and VerificarDados. Three of its functions are the gerente's callbacks, named GerenteSys1ZerarVariaveis, GerenteSys1PreencherCamposDados and GerenteSys1LimparCamposDados. The "1" suffix looks like an instance name, and the names say nothing about their role, which is to run when the gerente asks.

The fix is a coordinated rename across the project. The class becomes TJanelaPrincipal. The callbacks become Quando… names: QuandoZerarVariaveis, QuandoPreencherCamposDados, QuandoLimparCamposDados, and in other files QuandoHabilitarCampos, which also corrects "Abilitar". The conduction channel type becomes TCanalGradiente, and the include switches to mainwindow/RotinasComuns.h. I could add typedef aliases so the old names keep compiling. I won't, because leaving two names for the same thing is the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale reference.

In this file every out-of-line definition gets the new class qualifier. Every member-pointer connect also changes, such as &TJanelaPrincipal::eTrDimChange, cbCanalChange, cbCanalBaciaChange, cbFormatoChange, cbCalcVolumeClick and MostrarOrigemChuva, plus btnTracarCanalEstradaClick. The longer qualifier pushes the cbCanalBacia connect past the line limit, so it wraps. The CriarCanal parameter list gets re-indented to line up with the new name. The local references `TCanalGradiente& cc` in cbCanalBaciaChange, QuandoPreencherCamposDados and LerCampos follow the type rename. That rename has to happen where CanalConducao is declared, which I still need to check in the project headers.

The function bodies stay exactly as they are. The FPreenchendo guard in Reagir, the FGerente.Alterado updates and the SelecionarSemSinal signal blocking are all untouched. So is the early return in QuandoLimparCamposDados when the window is hidden or disabled.

Beyond this file, the header has to declare the new class and the Quando… methods. It also renames the accessor GerenteSys1() to GerenteArquivo(), and the dialog members RugCan1, RugTer1 and Z1 to EscolhaRugosidadeCanal, EscolhaRugosidadeTerreno and EscolhaInclinacaoTalude. The constructor must bind FGerente.OnZerarVariaveis and the other callbacks to the new methods. The includes move to Persistencia.h, BancoEstacoes.h, DialogoUnidades.h and the RelatorioEstrada headers. TFAcompanhamento becomes TJanelaAcompanhamento. Tests, the ui wiring, the help-context setup in LigarComponentes and any build lists that name the old files probably also reference these names and need a sweep. Anything that finds widgets by object name is unaffected, because the strings like "tsEstrada" and "Dados" stay the same.

A successful build is the main check. Beyond that, the existing tests should still pass once they use the new names. They should confirm that loading a project fills the fields through QuandoPreencherCamposDados, that clearing respects visibility, that switching the bacia channel type still changes nbBacia's page, and that VerificarDados returns the same failures as before. A grep for TFPrincipal, GerenteSys1, TCanalGradienteCustom and "uRotinasComuns" across the tree should come back empty.